When another program, such as a package manager installing updates, holds a block lock on shutdown, the app's restart should stop without closing anything or asking logind to reboot. The panel should then name the holder and its reason. At present the tests cannot set up that situation against the logind mock, so the behaviour cannot be checked.

The logind inhibitor helper header currently declares only `listInhibitors`, `PrintTo` and two canned locks, `sleepLock` and `shutdownLock`. Both are delay locks the app takes itself. Nothing lets a test play another process that holds a block lock. I want a helper that calls the mock's `org.freedesktop.login1.Manager.Inhibit` with the lock's what, who, why and mode. It returns the `QDBusUnixFileDescriptor`, and the lock stays held for as long as the descriptor stays open. When the reply is not a method reply or carries no arguments, it returns an invalid descriptor, so callers can assert `isValid()`. The mock names pid 123456 and uid 1000 as the holder, and I note that in the comment. Returning the fd is simpler than a wrapper class: a test member or a local keeps the lock alive.

I also add a canned `updatesLock`: "shutdown:sleep", "Software Updates", "Package updates are being installed", "block". The restart-event tests and the app-delegate test then use it. They check that the restart comes back as held off, that `Reboot` is never called, and that the problem sentence names Software Updates and its reason.